Several log calls in the hub worker's ROM export are wrapped by hand, not the way the project's formatter would wrap them. Running the formatter over the file reflows them, so any format check fails and unrelated edits pick up noisy whitespace churn. The same drift appears in other files, such as the hub utility and the main task. I want these spots to match the formatter's output exactly, with no change in behaviour or in any logged text, so the tree formats cleanly.

In exportRom, three error paths call HBX_WORKER_ERR: a failed or cancelled SPI ROM read, a failed CreateFile on the export path, and a failed write of the image. Each call has the wide format string on the first line. The remaining arguments (i_, sometimes path, then systemErrorText of the error) start on a fresh continuation line. The formatter packs arguments, so it pulls i_, and path where there is one, up onto the first line after the format string as far as the column limit allows. Only systemErrorText(...) moves to the continuation line. The code is correct; only its layout differs from what the tool produces.

I will let the formatter's layout win rather than fence these blocks off with format-off comments or adjust the style settings. Exempting a few log calls would let them drift further. Changing the style configuration would reflow far more of the tree than these handful of spots. The companion edits in the other files are the same kind of reflow: long conditions broken after the comparison operator, long initialisers moved onto their own line, and a stray blank line dropped. Keeping them together means one formatting pass covers everything.

Nothing semantic may change. Each macro keeps the same format string and the same arguments in the same order, and the Outcome::Failure returns and result_.exported assignments stay as they are. Tests therefore have nothing new to pin down beyond what already exists. The build should produce identical behaviour, existing worker tests should still pass, and running the formatter over the file afterwards should leave it unchanged.